Clients refuse to talk to the service's own pipe while the service is starting or stopping, because the trust check only accepts a service that the service control manager reports as running. The service's own process should be trusted whenever it has one, whatever its state. A stopped service, which has no process, must still be refused.

Right now QueryRunningServiceProcessId returns 0 and sets ERROR_SERVICE_NOT_ACTIVE unless dwCurrentState is SERVICE_RUNNING and dwProcessId is nonzero. IsServedByService trusts the pipe only if the pipe's server process matches that id and runs our own executable. So if the service opens its pipe before it reports running, or still serves it while stopping, a client gets no id back and rejects the real server. The state says nothing about which process owns the pipe; the process id does. I will drop the state condition and keep only the zero-pid test. A stopped service still reports no process, so it still yields ERROR_SERVICE_NOT_ACTIVE, and a squatter is still refused while the service is down. The same-executable half of IsServedByService stays as it is.

The name with "Running" in it would now mislead, so I rename it to QueryServiceProcessId. I update its callers, the comment on the check, and the header comments that speak of "the running service". The tests only need the new name. SquatterWhileTheServiceIsStopped must still get 0 and ERROR_SERVICE_NOT_ACTIVE after net stop. EachHalfOfTheCheckRefusesOnItsOwn must still get a nonzero id for the running service.